Several places read JSON files: subject summaries in the group-level step, sidecars, per-item records and work items. Each opens and parses the file its own way, with its own error wording. In the group-level step, a summary that exists but cannot be opened is silently skipped, as if that subject had never run. Only a missing summary should be skipped. A summary that is present but unreadable or malformed should stop the run with a clear message that names the file.

Right now runGroupLevel opens each subject's summary with an std::ifstream and skips the subject whenever the stream fails. That lumps together "not produced yet" and "there but cannot be opened". Parse failures are caught as nlohmann::json::exception and rewrapped with a message that this file builds itself. The sidecar reader, readRecords, readSidecar and the bids-item command each have their own copy of the same open-and-parse logic. I am moving all of them onto one shared readJsonFile, which takes the path and a label such as "summary". It raises a JsonFileError whose message I pass through unchanged as a std::runtime_error.

To keep the skip for subjects that have not run, I check std::filesystem::exists with an error_code before reading. A missing file is skipped. Note that an error from the check itself also counts as not existing. Anything that exists but cannot be read or parsed now throws instead of vanishing. readRecords stays tolerant: it catches JsonFileError for missing or broken records alike. Tests should cover three cases. A subject with no summary is skipped. A summary with invalid JSON fails with a message naming its path. A present but unopenable summary fails rather than being dropped.